The filter dialog's "Select numbers" opens its own bare input box instead of the program's usual number chooser. It behaves differently from the rest of the program: an empty entry leaves the selection untouched, and it is offered even on the object pages, whose lists hold names rather than image numbers. Tabbing through a page's edits also ticks filter rows the user never clicked. "Select numbers" should use the standard chooser, placed at the list, and work only on the image lists. Rows should tick only on a click into their own edit. The Y coordinate caption on the object points page should read "Object coordinates y".

Today `SelectNumbers` builds a throwaway `QDialog` with a line edit named "Numbers" and an OK/Cancel `QDialogButtonBox`, runs it through `RunModal`, and hands the text to a local helper, `SelectListNumbers`. That helper copies every list item into `SelectionRows`, returns early when the text is blank, runs `ExecuteSelection` and copies the selected flags back onto the list items. It works, but it is a second, private number chooser. Its behaviour drifts from the one the rest of the program uses: a blank entry changes nothing instead of clearing, and the dialog is not placed at the list.

The program already has a list-box number chooser reachable through `SelectForms.h`. Tests can swap it out with `SetListBoxNumbersSelector`, and `InstallNumberSelectors` installs the real one. I route `SelectNumbers` through `RunListBoxNumbersSelector(list)` and drop the homemade dialog along with `SelectListNumbers`. That also removes the need for the `SelectionRows.h` and `QDialogButtonBox` includes here. I could keep the local helper and only fix the empty case, but that keeps a duplicate parser and placement logic alive. Delegating means "All", ranges and blank entries behave exactly as elsewhere. I keep the `QSignalBlocker` around the call so the list's selection-changed signal does not fire per item, and I still call `UpdateExecuteButtons` once afterwards so Execute follows the new selection.

Numbers identify images. The image points and images pages list images by number, but the object pages list object names, so a number chooser there is meaningless. The context menu lambda now captures `page` and enables "Select numbers" only for `ImagePointsPage` or `ImagesPage`. `SelectNumbers` itself also checks the current page and returns otherwise, because it is a public slot that can be reached without the menu. A short comment at the menu records why.

The unwanted ticking comes from `eventFilter`. It treats both `MouseButtonPress` and `FocusIn` on a row's From, To or NewValue edit as intent to use that row. Keyboard focus moves through every edit on Tab, so merely tabbing across a page ticks row after row. I restrict the trigger to `MouseButtonPress`. A click still ticks the clicked row, and focus changes alone no longer do. Users who tab into an edit and type will have to tick the box themselves, which is the intended behaviour.

Separately, the object points page caption for the Y coordinate changes to "Object coordinates y". The new test checks that exact text, so I adjust only that string and leave the other captions and the row flags alone.

Tests should cover several points. Tabbing a dozen times from the first edit passes several line edits and ticks no row. A mouse click into From, To or NewValue of different rows ticks exactly that row, with `NoFilter` resetting between clicks. With a stub selector, `SelectNumbers` on the images page hands over `Lists[3]` and the resulting selection enables Execute. With the real chooser installed, "aLl" selects every image, an empty entry clears the selection, "1,3" and "2" select just those images, Execute's enabled state follows, and the dialog opens positioned at the list.